Rebuilding the read list produces wrong pieces near the ends of the address range. A variable near the top of the 16-bit FINS space can yield a piece whose start is past 0xFFFF, so the frame carries a truncated address. In remote mode a start near INT_MAX can overflow when stepping to the next piece. A negative block limit, down to INT_MIN, is also not handled predictably. Every piece should start at an address its frame can carry. A variable should never produce more than 65536 pieces, and any block limit should give a defined, non-crashing result.

Today the rebuild seems to bound a variable only by length: a huge length is cut to the 65536 elements a FINS address can name, which is what the current test, HugeLengthsAreCutToTheAddressSpace, checks. That ignores where the variable starts. A word variable at 65500 with length 100 and a limit of 64 would probably still be split into 65500/64 and 65564/36. The second start does not fit in the 16-bit address field of a local frame. In remote mode the address travels as an int, so the risk moves to the top of that range. With a start of 2147483647 and a limit of 4, computing the next start overflows.

The invariant I want is about starts, not lengths. In local mode a piece is emitted only if its start fits in 16 bits, so 65500/100 becomes one 65500/64 piece, and a flag variable at 134217727.15 (INT_MAX in bits) yields nothing. In remote mode the start only has to stay within an int, so 65500/100 splits normally into two pieces. A variable of INT_MAX words is still limited to 65536 pieces, the last starting at 4194240. The INT_MAX/10 case with limit 4 stops after one piece rather than wrapping. I prefer this to clamping the length against 0x10000 minus the start. The same rule then serves both modes, and each piece keeps the block size, which matches the expected 65500/64.

For negative limits the behaviour has to be pinned down rather than left to chance. With -100 the variables split by the quotient and remainder of plain integer division, and the expected list for that case fixes the outcome. INT_MIN with multi-station on must keep each variable in one piece and must not trip any negation or absolute value. The INT_MAX limit row for flag blocks must keep passing, so any multiply from words to bits has to stay overflow-free. The same start rules probably belong in AddListOnceReadVar, the multi-station entry storage and host reads, and the write queue's handling of a negative max_block. I need to check each of those and test them alongside.

In the test I turn the huge-length test into a table that also sets com.remote_mode and com.max_block per row. Each row checks the entry count and the first and last entries, and for rows expecting nothing only the count is checked. Each count assertion prints the variable, so a failing row is obvious. The two negative-limit rows go into the existing merge-and-split table next to the limit 0 and INT_MAX rows.